Some of the crash-report test sources have lines far longer than the project's formatting rules allow, so the formatter check flags them and they are awkward to read and review. The worst are the long text-format report fragments in the crash report reader tests, one overlong case in the error-text table, and a few tables in the error log formatter tests. Please bring these files in line with the configured style. Nothing about what the tests check or the report text they build may change; this is purely a layout cleanup so that formatting checks pass.

Right now the `Pieces` struct in the crash report reader tests holds each section of a valid report (`system`, `machine`, `process`, `threads`, `images`) as one very long string literal on a single line. The `"short uuid"` entry in the `EachErrorText` table puts its name, a lambda that calls `withPieces`, and the `extra` override on one line. In the error log formatter tests, the `NoCrashedThreadAndExceptions` table leaves the trailing `false`/`true` flag on the same line as the end of a multi-line raw string, and the `CodeTypeAndArchitectureNames` table packs up to three cases per line. These are all just lines that were never reflowed to the column limit.

The fix is to reflow them the way the formatter does. For the `Pieces` members, I break each long literal into adjacent string literals on their own lines. C++ joins adjacent literals at compile time, so the text handed to the text-format parser stays exactly the same. I prefer this to raw strings or turning the formatter off around the block: it keeps the existing escaping, matches how the rest of the file looks, and leaves nothing that future formatting runs would fight over.

The risk is in where each literal is split. Every break has to fall so that the separating space stays on one side. For example, "timestamp: 1700000000 " followed by "os_build: ..." keeps the fields apart, and "frames { " followed by "pc: 8192 ..." keeps the braces and tokens intact. If a space were dropped at a break, two tokens would merge into one and the parse would change or fail. The escaped `uuid` in `images` needs extra care. A break inside one of its backslash-octal escapes would change the bytes, so I keep the whole escaped value in one literal and split only at spaces outside it. The other `Pieces` members, `signal`, `extra` and `application`, already fit and are left as they are.

In the formatter tests I only move tokens. Each trailing boolean goes onto its own line after the raw string, and the architecture table gets one case per line. Raw string contents must not be touched, because the newline inside them is part of the report text. The values in the architecture rows, including `0x80000002` and the `{99, 0, "Unknown (99)", "???"}` fallback, stay exactly as they are.

No new tests are needed. What matters is that the existing tests behave the same: `EachErrorText` should still report the same messages, including "Report UUID value is not a standard 16 bytes" for the short UUID case, and every formatter case should produce the same names. As a further check, running the formatter over these files afterwards should leave them unchanged, and the full crash report and formatter suites should pass with identical results.